A failed search leaves stale results on screen. Searching "ma" in Forward mode lists words and the counter shows 3. If I then switch to Grep and enter "ma(", which is not a valid regular expression, I get "Something wrong.", but the counter can still show the old count. The list can also look inconsistent with it. After a failed search the word list should be empty and the counter should read 0, even after switching back to Forward, so the display never claims matches that this search did not produce.

The Grep path compiles the typed pattern as a regular expression, and an invalid pattern such as "ma(" makes the search fail with the generic "Something wrong." message. The counter field, CounterST, probably gets its value only when a search succeeds. A failure then escapes before the counter and the word list are reset, so the previous search's count survives. The fix belongs where a search starts or where its failure is reported: the list model and the counter should be cleared together, so no error path can skip one of them. A special case for the regex error alone would leave other failures with the same stale state.

The test has to drive this the way a user does. It types "ma" and checks the counter reads "3", so the stale value is something real. It then picks Grep by clicking the matching button inside the segmented search-type control and confirms that SearchType becomes SearchMode::Grep. It captures messages while typing "ma(". Then it clicks Forward, because changing the search type is another moment where the display could be refreshed or the old count restored. At the end it checks three things: exactly one "Something wrong." message, an empty word list, and a counter reading "0". Clicking Forward must not add a second message. I still need to check whether switching modes reruns the current query, because the single-message expectation depends on that.

Separately, the dictionary-order dialog stops writing the group file itself and calls the main window's WriteDictionaryGroupPref. Its unwritable-file test now points at a path whose folder does not exist, rather than at a blocking directory.